Two TGA test files each carry their own copy of a run-length encoder used to build compressed test images. The copies are nearly identical, differing only in trivial spelling such as `run > 1` versus `run >= 2` and whether `n` is const. Duplicated test helpers drift apart and make fixes easy to miss in one place. The encoder should live in a single shared test-support location that both test files use, so compressed fixtures are produced the same way everywhere. What the tests check should not change.

Right now the reader test file defines `EncodeRle(pixels, bpp)` locally. The second test file, the one that writes TGA files to disk through `WriteTga`, has its own `EncodeRle` in an anonymous namespace. Both walk the pixel buffer in file order (blue-green-red-alpha). Where neighbouring pixels repeat, they emit run packets of up to 128 identical pixels with header `0x80 + run - 1`. Elsewhere they emit raw packets of up to 128 pixels with header `raw - 1`, and a raw packet stops just before a pixel that begins a repeat. Logically the two copies are the same. Nothing is broken today, but keeping two copies means a later fix, such as a packet-boundary change, could land in one and not the other. The two test suites would then be checking the reader against different encodings without anyone noticing.

I'll move the encoder into a shared header, `support/tga_rle.h`, as `ziru::test::EncodeTgaRle`, and have both files include it and call it by its qualified name. I'll keep the signature the same: a pixel `Bytes` buffer and bytes per pixel in, a `Bytes` packet stream out. That way the call sites in `AgreesWithStbImageOnLargerImages` and `WriteTga` only change the name. I'm not folding it into the reader's production code. It is a test fixture generator, so the test namespace is the right home.

I'll also have to make sure the build lists the new support file for both test targets. The `<cstring>` include for `memcmp` should move with it. Each test file may still need that include for other reasons, which is worth checking before I drop it. No new test is needed. The existing comparisons against stb_image on odd widths and both depths already exercise the encoder through both packet kinds and across buffer refills, so if they still pass unchanged, the move preserved behaviour.